The project check report does not show the gateway's own settings: PROFIBUS and DeviceNet IDs, baud rates, byte counts and the cancel-data flags. Reviewers need to see these next to the address map, with baud rates given by name. When pargen.xml cannot be read, the report should say so.

Today CheckReadableProject reads the settings through ReadSettings into a local optional and uses it only for its own checks. After that it is gone. ProjectCheck carries the area fits, the findings and mapRead, so the report writer has nothing to print a settings section from. The simplest fix is to keep the optional on ProjectCheck as a std::optional<documents::CommSettings> field. It stays empty when pargen.xml is unreadable, in which case the editor shows its defaults. I reuse documents::CommSettings instead of copying the values into a report-specific struct, so the report shows exactly what the settings editor loads. That needs the include of "documents/comm_settings.h" and <optional> in the header. CheckReadableProject then assigns the field and keeps a const reference to it for its later checks.

In the report, baud codes need care. A negative code means none is selected. A code that has no name should print as "code N". The DeviceNet lookup should probably not be called with a negative value at all. A test should pin down three cases: the fallback text when settings is empty, the baud names, and the "none selected" and "code N" outputs.